The About dialog tests have grown brittle and repetitive. One test restates every caption in the dialog word for word, so any wording change breaks it without catching a real fault. Another pins the exact order of the link labels' object names. The system-information tests build the same temporary bin directory twice. The test helper also has switches to leave the registry or program launcher unfaked, and these make every use harder to read. I want a smaller suite that still checks how the dialog behaves: the version and centring, link colours, hover, the fallback when information is missing, and starting the program found on the path.

Today the `About` helper takes a version and two flags, `fakeRegistry` and `fakeStart`, and installs the recording registry or the program starter only when they are set. Both default to true. Tests that need the real `SystemInfoRegistry` and a real launch build their own `AboutEnvironment` anyway, so the flags seem to serve nothing. I'll drop them, always wire `env.registry` to the fake and always record `startProgram`, and keep only the version parameter. Before I do, I need to search the test file for any `About` built with a second or third argument, because that call would stop compiling.

The first test, `HoldsItsCaptionsAndShowsTheVersionCentred`, spends most of its length on a table of label captions and button texts ("Avertissement : ...", "&Infos système...", and so on), plus checks that `Label3`, `Label7` and `Label11` share a text. That restates the form's contents and does not test behaviour. I'll remove it and keep the parts that do test behaviour: the window title "À propos de Relayeur", "Version 0.3.2" in `lblVersion`, and the vertical centring within the screen, checked with `EXPECT_NEAR` to 1 pixel.

The next test lists the exact object names of `linkLabels()` in order. That order is an internal detail. What matters is how many links there are, that they are all at rest, and that every other label is green. So I'll fold it into the first test as a size check of 13, keep `allAtRest()` and the green loop, and name the merged test `ShowsTheVersionCentredWithLinksBlueAndEveryOtherLabelGreen`. I'll move the short version case to the end of the same test, so that "1.10" still becomes "Version 1.10.0". That edge case is worth keeping because it is the padding rule.

The two path tests are separate today. One checks that `SystemInfoRegistry` returns nothing for an empty directory. It also checks that a non-executable `hardinfo` is skipped, that `gnome-system-monitor` is found, that adding `kinfocenter` takes priority because of the list's order, that the location key's `MSINFO` value is never present, and that a root other than `HKEY_LOCAL_MACHINE` (0x80000001) yields nothing. The other builds a fresh directory with a `kinfocenter` script that touches a `started` file, then presses the button. I can do both in one directory. I'll make the `kinfocenter` executable the touching script from the start, run the lookup checks against a single `registry`, and then reuse that registry for the button part. The order check still holds, because `kinfocenter` appears after `gnome-system-monitor` was already found, and the lookup must then prefer it. I'll name the merged test `ThisSystemStartsTheFirstInformationProgramOnThePath`.

One point needs care in the merge. The lookup has to run each time rather than being cached at construction, because the order check depends on `kinfocenter` appearing after the registry exists. The existing test already relied on this with `one`, so the merged test still pins it.

The rest of the test tree is being trimmed in the same spirit: caption tests are removed, and near-duplicate serial-panel and program tests are merged. This file only needs to stay consistent with that. The tests that remain should pin the version text and centring, the link count and colours, hover and restore, the key-to-key fallback to its message, and the path lookup's order and launch.